On a pseudo-terminal, the simulated instrument cannot tell even parity from no parity, because Linux clears the parity-enable bit there. A program that opens the line at 8 data bits with even parity is still heard as 8N1. The instrument should recognise even parity too, so that only frames sent at its own settings get through.

In the test client, `TerminalClient::set` turns on INPCK for every setting, even with parity 'N', while PARENB and PARODD are set only when parity is on. On a pseudo-terminal PARENB is cleared but INPCK survives, so the reader could use INPCK as the parity signal if the client set it only when parity is on. A serial-line program checks parity exactly when its characters carry it. The reader will now treat parity as on when PARENB, PARODD or CMSPAR is set, or when INPCK is set. If the client keeps setting INPCK for 'N', every no-parity frame reads as even parity and the 8N1 cases stop being heard. So I move INPCK into the parity branch, next to PARENB, and fix the comment.

The ISTRIP handling for 7 bits stays as it is. The line test needs an 8E1 case that must not be heard, since that is what was indistinguishable before. The 7N2 case stays in the list, and 8N1 must still be heard both first and last.